Right now the network-sum sweep of the pairwise power iteration has only one code path, and nothing lets a caller pick between vector variants or compare them. I want the sweep to use wider SIMD where the CPU supports it. The result must stay bit-identical to the scalar sum for any thread count, so alignments stay reproducible. A benchmark and a test should be able to run each supported variant.

Today `iterate` in this header takes the problem, K, threshold, alpha, pruning flag, `maxveclen` and a thread count, and its comment promises the result does not depend on the thread count. Inside, each sweep thread owns a `ColumnBlock` that visits its columns by ascending degree, four at a time, with a plain double loop. To add AVX2 and AVX-512 paths, callers need a way to choose the kernel. The sweep bench has to time every kernel the CPU can run, and the tests have to compare each one against scalar.

I'll add a trailing `SweepKernel kernel = bestSweepKernel()` parameter, so existing callers keep compiling and get the best kernel for the CPU. The header then needs to include the new kernel header. I'll update the comment: the result depends on neither the thread count nor the kernel. This holds only if every kernel keeps each column's terms in (u, v) list order. Padded lanes must add +0.0, which is why `w` gets an extra slot at index n. The tests should compare with memcmp across kernels and thread counts. They should cover tiny n, hubs, proteins without partners and negative sequence terms.